Several lines in the schema-check class are well beyond the project's line-length limit. One is the PATIENTNR check on FK. Others are the compound table-exists/field-exists guards for M_VERIFIKATION and M_BOKFORINGRAD_RT, and the guard in the lookup-index loop. They are hard to read in side-by-side diffs, and they make the formatter report differences on every run. Nearby files are being brought into line with the same formatting rules. These lines should be wrapped the same way. No check should change behaviour: the same columns and indexes get added under exactly the same conditions.

SchemaCheck runs a series of guards before it alters the database. JournalColumns adds PATIENTNR to FK only when checkIfFieldExists says it is missing. VerifikationColumns and BokforingRadColumns return early if the table does not exist or if the marker column (IGNORE_ABOMANG, HANDELSEID) is already there. LookupIndexes skips an entry when its table is absent or checkIfIndexLeadsWith already finds an index leading with that column. All of this logic is fine. The only problem is that these conditions sit on single lines far past the column limit, so the formatter keeps flagging them.

The fix is purely a matter of layout, and I want it to match what the formatter would produce. That way the file stays stable under future formatting runs. For the three compound conditions I break after the `||` and indent the second operand so it lines up under the first. In the single-statement if in JournalColumns, the call to Single moves onto its own indented line. In the loop, the `continue` also drops to its own line after the wrapped condition. I keep the braceless style there rather than adding braces. Adding braces would be a style change beyond what the formatter does, and it would make this file differ from the sibling files getting the same treatment. There, single statements after an if or for are wrapped the same braceless way.

The main risk is changing meaning by accident. The `!` must stay on checkIfTableExists only, and the operands must stay in the same order so short-circuiting still skips the field or index probe when the table is missing. The early `return` and the `continue` must stay attached to the same conditions. The strings passed to Single and InTransaction are not touched, so the logged messages stay identical.

No other code in this file needs changes. The other files being reformatted get the same kind of wrapping on their own. I am not expecting new tests. The existing schema-check tests should still pass unchanged, which confirms that the set of columns and indexes created on a fresh database and on an already-upgraded one is the same. A formatter check run over the file should then report nothing.